The Film post-processing pass always draws with its full shader, even when grain and scanlines are both 0. In that case only the colour work (tint, desaturation, contrast, brightness) matters, and the grain and scanline work is wasted on every pixel. When both are off, the pass should draw more cheaply while giving exactly the same picture it gives today.

Today Film::render binds one program, built from film.vert and film.frag, and uploads every uniform on each frame. That includes time, shifted by 999.9953 to seed the grain, and FilmgrainAmount and ScanlineAmount. With both amounts at 0 the grain and scanline terms add nothing, but the GPU still pays for them. I'll give Film a second, colour-only fragment program (film_tone.frag), held in a unique_ptr member. That needs an out-of-line destructor. render picks this program while grain and scanlines are both 0 and falls back to the whole film's program otherwise. The alternative is to branch on the amounts inside the one shader, but that keeps the per-pixel cost and the extra uniforms. A separate program also makes the cheap path obvious.

The tone program has no time, FilmgrainAmount or ScanlineAmount uniforms, so the defaults test must stop expecting them. The exact-time-shift test needs a nonzero grain amount so that the whole program actually draws. The pixel test should pin down that, at the defaults and with various tint, monochrome, contrast and (negative) brightness settings, the tone path matches the whole film's program exactly, with a maximum difference of 0.